Display colours now unpack 5-6-5 pixels with each field at its 8-bit place and zero low bits, instead of repeating the top bits. The credits heading test still expects underline pixels at the nearest 31- or 63-step level, so it no longer matches what the drawing produces.

The heading test for red and green underlines expects level 156 packed as the nearest field level. It computes 156 × 31 / 255 ≈ 18.97 and 156 × 63 / 255 ≈ 38.5, which gives 19 << 11 for red and 39 << 5 for green. Elsewhere the widening helper is becoming Expand565, which places bits without replicating them, so white comes back as 248, 252, 248. The test helpers that modelled "nearest level" rounding are also turning into plain bit placement. The path that draws the underline probably rounds each channel by adding half a step before shifting. For 156, red becomes (156 + 4) >> 3 = 20, not 19, while green stays at (156 + 2) >> 2 = 39.

I am writing the expected values as those shift expressions rather than as literal numbers. That way the comment and the arithmetic say the same thing. Red is the case that pins the difference: half-step rounding and nearest-level rounding disagree for red at 156. Green agrees either way, so it checks only that the shift width is right. I should still confirm which packing routine the underline actually goes through before relying on this.